The end-to-end test support has gaps, so test files keep writing their own helpers. A test that needs a client connection it can hold open works with raw file descriptors, and only for plain IPv4. A test that wants to launch some program other than the server has no helper for it. There is no way to hold a port, stand up a fake HTTP peer, or make a temporary directory that cleans itself up. The scripted plug-in's files can only be reached through an install tree. I want all of this in the shared support header so tests stop copying socket code.

Right now the support header gives tests `connectLoopback`, which returns a bare fd with an optional source address. Alongside it are `exchangeOn` and `sendAll` for plain bytes on that fd. TLS only exists inside the one-shot `exchange`. The HTTP-layer test kit has its own `RawClient` with send, shutdownWrite, readAll and readResponse, plus its own `lines` splitter. The interference test polls and recv's directly to tell whether the server closed a socket. `ServerProcess` owns the fork/exec, wait and output logic, so nothing else can start a child. The scripted plug-in's replies.json and calls.jsonl handling lives as members of `InstallTree`.

I'll gather this into one `Connection` class built from a `ConnectOptions` struct. The options cover tls, timeout, server address (so "::1" works), source address, receive buffer, and TLS version and cipher list. The class has send, shutdownWrite, readAll, readAtLeast, readResponse, close, and abort for a reset. An `End` value tells how the last read finished: Open, Closed, TimedOut or Failed. With that, `closedByServer` becomes "read at least one byte, got nothing, end is Closed" and needs no poll code in the test. I'm choosing a class over more free functions on an fd because a TLS session has to live across reads and writes. A class also keeps the bytes read past one response (`pending_`) for the next call. I'll keep the TLS state behind a pimpl `Tls` struct so the header stays free of OpenSSL. TLS accepts any version at security level 0 and checks no certificate, since what gets accepted is the server's decision. The class also reports the negotiated version, the cipher, and the peer certificate as PEM, which is why the implementation needs pem/x509/bio.

I'll pull the child-process logic out into `Process` and have `ServerProcess` forward waitExit, stop, running and output to a `unique_ptr<Process>`. Its own status and reaped fields go away. `Process` takes argv, extra env, a working dir and an output path. When no output path is given it uses its own file and removes it afterwards. It kills a still-running child on destruction. `runToEnd` wraps it for one-shot tools. Exit codes follow the same convention as before: 128+signal when killed, -1 on timeout.

`PortHolder` listens so nothing else can bind the port, and port 0 picks a free one. `held()` reports failure instead of throwing. `CannedServer` builds on it with a background thread. It takes one connection at a time and reads headers plus the Content-Length body. It answers from a responder given the connection index. A responder returning nullopt leaves the socket parked in `held` until destruction, which covers peers that never answer. The received requests are guarded by a mutex. The stop flag and the accept counter are atomics. `TempDir` wraps makeTempDir with a trailing slash and honours TOLVANE_KEEP_TEST_DIRS, like the install tree does.

Some smaller moves go with this. The scripted-reply helpers become free functions over a directory, and `InstallTree` keeps inline forwarders. `lines` moves into the shared support; the new version uses getline, so it drops a trailing empty piece but keeps empty lines inside the text. `scriptedCalls` still skips lines that fail to parse, and empty lines fail to parse anyway, so the old `line.empty()` check is no longer needed. `writeFile` now creates parent folders. Callers of `connectLoopback`, `exchangeOn`, `sendAll` and `RawClient` have to move to `Connection`. The hostkit one is being removed, and others probably still need a look.

Tests should pin down a few things. `Connection` reports Closed rather than TimedOut when the server hangs up. readResponse leaves pipelined bytes for the next read. IPv6 and a second source address connect. `CannedServer` counts connections and records requests, including ones left unanswered. `Process::waitExit` returns 128+signal after a kill. `TempDir` removes its tree unless the environment variable is set.